The warning bubble attached to the file info window misbehaves on Linux. It is shown as soon as the window gets its show event, before the window is actually on screen, so a window manager can stack it below its owner. Without a compositor, its transparent corners and the area beside the arrow show as black. Bringing the window to the front also leaves the bubble behind. The bubble should appear above its window, shaped like the bubble itself, and stay on top when the window is raised.

Right now InfoWindow::showEvent calls m->reposition() and m->show() directly. The show event fires before the native window is mapped. The bubble's map request therefore reaches the window manager first, and the bubble ends up stacked under its owner. My plan is to defer showing it until the window is exposed. In showEvent I install an event filter on windowHandle(), only once, guarded by a flag. Both showEvent and Expose events then go through a helper that returns early unless the window is visible and exposed. The helper repositions the bubble, and if the bubble is hidden it shows and raises it. I also raise the bubble on WindowActivate, so clicking the window brings the bubble along. Waiting on Expose is more reliable than a timer.

The black corners come from AttachedWindow painting a non-rectangular path into a rectangular window. The fix is to move the path construction into an outline() method and set a mask from it. The mask has to be refreshed on resize, on size updates, and whenever the corner radius or arrow base width changes.

The tests need updating as well. Right after show() the bubble must still be hidden. After qWaitForWindowExposed it must be visible, and its transientParent must be the window's handle. The mask must include the centre and the arrow tip near the bottom middle, and exclude the bottom-left corner beside the arrow. OneBubbleAtATime also needs to wait for exposure now.